The test helpers that turn generated-world JSON into champion records each build their own private binding registry. Any other test helper that reads record JSON has to repeat the same registration of the Drov wire records and the plug-in's public records. That duplication means two registries can drift apart. I want a single shared, once-registered registry that every JSON-reading test helper uses, so they all read records exactly as the plug-in does.

Right now this file has a function-local Registry() in its anonymous namespace. It lazily builds a static BindingRegistry and a DrovClassNames. It calls RegisterDrovWireRecords, then RegisterPublicRecords with "KelChampions" and the plugin path, and returns the registry. Read<T> and OwnershipOf both pass that registry to ConvertValue. The comment above it explains why the plug-in's own registrations are used: a mismatch between generator and plug-in should show up as a missing value. That reason holds no matter where the registry lives.

I will move the registration into a shared record_json header, exposed as Registered(), whose result carries the registry as a .registry member. I'm probably keeping the class names alongside it, because the registry likely refers to them and they need to live as long as it does. Read and OwnershipOf then switch to Registered().registry. The includes for binding_registry, champion_types and drov_class_names go away here, since the new header should cover them. I still need to check that world_records.h or record_json.h brings in the champion types that GameDataOf and the DTOs use. The static initialization in the shared version has to stay thread-safe and run once. A test should confirm that GameDataOf and OwnershipOf still convert a generated world without empty optionals.